Our data-driven Qt tests carry a lot of boilerplate. Every `_data` function declares its columns one `QTest::addColumn` line at a time. Every test function then repeats each column's type and name in its own `QFETCH` line. A three-column table costs six lines before any real test logic, and the pattern recurs in the settings, map geometry, city list, desktop colour scheme and city tests.

I'd like the column declarations and the fetches to take one statement each. Test intent should read at a glance. The rows, and the behaviour the tests check, must not change.

The settings test's `_data` functions each call `QTest::addColumn<T>("name")` once per column. The matching test functions call `QFETCH(T, name)` once per column, which declares a local of that type. Some columns carry a trailing comment saying what an empty or invalid value means. Examples are "empty: removed" on the emoji `stored` column and "empty: nothing changes" on the move `expected` column. The cost is not correctness but bulk: the table shape is spread over several lines in two places.

My plan is a small support header next to the other test helpers with two variadic templates. The first is `addColumns<Ts...>({names})`, which registers one column per type in order. The second is `fetchRow<Ts...>({names})`, which returns the fetched values as a tuple so the test can unpack them with a structured binding, for example `auto [key, stored, expected] = ...`. Each side then becomes a single line.

I considered wrapping `QFETCH` in a variadic macro instead. But `QFETCH` works by declaring a named local, and macros cannot iterate over pairs cleanly. The template route keeps real types, plays well with the compiler, and needs no preprocessor tricks. The names and types are still written in both the `_data` function and the test. This is a shortening, not a single source of truth, and I accept that to keep Qt's data-table model untouched.

There are several edge cases.
- **Name and type counts.** The helper should refuse, or at least fail loudly, when the number of names differs from the number of types. Otherwise a column would silently go missing.
- **Fetch by name.** Fetching should look values up by name, as `QFETCH` does. A misspelt name must then fail the same way it does today rather than read the wrong column.
- **Column types.** `std::optional<QString>`, `QList<qsizetype>`, `SortMode`, `AppSettings::StringMap`, `QVariantMap` and `QPointF` still need to be usable as test data types. That registration does not change.
- **Structured bindings in lambdas.** Captures of structured bindings only became legal in C++20. I need to check whether any of these tests captures a fetched value in a lambda, and which standard the project builds with.
- **Data tags.** `writesThroughAndNotifiesOnChange` still reads its property name from `QTest::currentDataTag()`. Only its `value` and `stored` columns move to the new fetch.

The trailing per-column comments can no longer sit beside each column. I'll move them to a comment above the `addColumns` call in the form "column: note". That applies to `stored` and `expected` here, and to `declination`/`subsolar`, `sent` and `region` in the other files.

The same conversion goes into the map geometry, city list, desktop colour scheme and city test files, each gaining the include. The settings test also needs the include alongside its existing support headers. Any other tests still using the long form can migrate later; both styles coexist fine.

For verification, every existing data row must keep passing unchanged. That is the main evidence the helpers fetch the right columns in the right order. It would also be worth a tiny self-test of the helper itself. It should check that values come back in declaration order and that a name/type count mismatch is caught. It should also confirm that a column whose type differs from the declared one still fails, as `QFETCH` does today, rather than silently converting.